Channels set up from a selection need a unit shown as a plain "?". Today nothing hands out such a unit on its own. The wanted result is a fresh unit object per request, so callers can own and release it like any other unit.

The channel setup code now reads the selection or the displayed range through the new document and view interfaces. The channel it builds still needs a unit. I want a small function, SelectorUnit, that returns a new IUnitName showing "?". Sharing one cached instance would mean callers have to follow different ownership rules. A fresh object per call, with a reference count of one, lets each caller release what it got. A null out-pointer has to return E_POINTER, as the other COM-style calls in this code do.

The test pins down four things. Two calls return different objects. GetText with index 1 gives L"?", and that string is released. Each unit's Release returns 0, which proves it was handed out with one reference. The null argument gives E_POINTER. The test file needs the foundation/units/UnitEntry.h header for the unit types. The declaration of SelectorUnit probably lives in another header, and that still needs checking.